The plug-in's tests have become harder to read than the behaviour they check. Case tables are declared as one-off structs. Finding the widgets a designed form places is a hand-kept stack over an XML stream. The designed-forms test rebuilds and re-checks its widget lists at every size and also repeats an exact design check. The hostile-handler test names each control separately. I want these tests shorter and plainer, in the same style the other test files are moving to, with every behaviour they pin down today still covered and each case table's rows explained.

One test declares an anonymous struct just to hold its rows. The Sizechanged dispatch test's struct has a name, dispatch id, kind, arguments, expected success, button rectangle and font. The loop then reads the rows through c.field. The other test files are switching to std::tuple rows unpacked with structured bindings, so I'll do the same here. The loop gets readable local names: name, dispId, kind, args, ok, buttonGeometry, buttonFont. Because a tuple carries no field names, the comment above the test has to say what each row holds. I'll add a sentence for that. The assertions stay the same and only read the bound names.

placedWidgets walks the .ui file with QXmlStreamReader and keeps a list of the classes of the open widget elements. A widget counts as placed when the innermost enclosing widget exists and is not a paged container. Keeping that stack by hand is the hard part to follow. A DOM makes the rule direct. For each widget element, I walk up from its parent, which may be a layout or an item, until I reach the nearest widget element. If there is one and its class is not in the paged list, the widget is placed. The top-level widget has no widget ancestor, and the walk ends on a null element, so it is correctly left out. I'll fold the open and setContent into one EXPECT, so a missing or unparsable file is reported and the function returns an empty set, as an unopened stream effectively did before. QDomDocument lives in Qt's Xml module rather than Core, so the test target's link libraries still need a look.

In the designed-forms test, widgetsOf recomputes both windows' widget lists after every resize and asserts their sizes against designed each time. The widget set should not change while the forms are only resized, though I'd like to confirm no popup appears lazily. I'll collect got and want once, before Init, drop windows from both, and assert equal sizes there. designed is then filled from got, so its length matches by construction.

The test also checks that placed widgets equal the recorded design exactly when the target is the designed size. That check is redundant. The twin's placed widgets are set to what the algorithm computes directly, and at the designed size that is the design itself. The existing twin comparison therefore already demands that the design come back exactly. I'll remove the extra check and say this in the test's comment, so the test name's promise is still visibly kept.

Hostile's handler becomes a no-op lambda by default, which removes the null check. In that test I'll put the three designed rectangles in an array and build three Hostile controls from it, making the first and last hostile. The middle one is now a Hostile with the default handler rather than a plain QWidget. It does nothing on resize, so it behaves the same. The expectations become one loop. The form goes from 100 to 200, so each control should be doubled. The exception is when the handler deletes the auto-size control: then every control after the first keeps its design, because the first is resized before its handler stops the run. When the handler throws, all three are doubled, including the last one.

The tests must still pin down the same things: every dispatch row's success, empty result and button geometry and font; exactly the placed widgets following the form while the design returns at the designed size; and the throwing versus deleting outcomes, including whether the auto-size pointer ends up null.